The tool that sets the device clock offset accepts anything within ten thousand years of the host's time. That is far more than the clock face and the phone's file times can show. Offsets should be kept within a range those can show, with a clear error naming the limit. A hand-edited settings file should not be able to push the clock past that range either.

Right now parse_seconds checks the number itself and also caps it. It rejects anything whose llabs is not under 10000 × 366 × 86400 seconds, and the comment says ten thousand years is more than any clock needs. That bound is wrong for this device, since dates that far away leave what its clock face and file times can display. The cap also sits in the parser, so the only message a user gets is a generic parse failure. I plan to add a shared limit in the device header, 300 × 366 × 86400 seconds either way. I'll drop the cap from parse_seconds so it only checks that the text is a whole integer. save_offset then enforces the range and fails with a message giving the limit in years. An offset exactly equal to the limit, positive or negative, is still allowed.

The settings loader has to respect the same constant. apply_line parses clock_offset with strtoll, so if the value is out of range it should keep the current setting rather than store it. Tests should pin down three cases: both limits are accepted, one second past either limit fails with the years message, and a file line out of range is ignored.